dlgtool still misleads its callers in several ways. An exchange-format import (for example `--format po`) given a named pipe hangs until a writer appears. The plain import already refuses such input. When stdout cannot take the output, as with `>/dev/full`, commands can still exit 0. A failed save says only that the file is unchanged, without the reason. An in-place import by a user who may write but does not own the file can hand the file to that user. I want each failure reported with its reason and exit status 2, and the file's owner kept.

Today the plain import checks that its input is a regular file and refuses anything else with "no regular file". The exchange import (`--format po`) does not refuse a pipe; it opens it like any file and blocks until something writes to the other end. I want it to fail fast, naming the path and the reason: "pipe: cannot open the file: Invalid argument", with exit status 2. The existing check in this test, that doc.dlg keeps its saved bytes, then covers the exchange path as well. The open probably has to avoid blocking and then reject anything that is not a regular file with EINVAL. I still need to look at how the exchange reader opens its input.

Output errors are the second gap. Diagnostics go through ForwardDiagnostic, which calls fflush(stdout) and ignores the result. Nothing I can point to checks that stdout took the bytes before the process exits, so a full disk or a closed pipe can end in status 0. Sending output to /dev/full exercises both paths. A large result, here textconv on a file of 3000 lines of 100 characters, fails while it is being printed. A small result (info, get, textconv of the small document, and --help) only fails at the final flush. Every one of these must end with exit status 2 and exactly one line on stderr: "dlgtool: cannot write the output: No space left on device". The output path therefore needs one flush that remembers the failure, used both by ForwardDiagnostic and at exit. --help has to go through the same exit path instead of returning early.

Third, every save failure reports "cannot save the dialogue file; it is unchanged" with no cause, and the same code is repeated in SaveInPlace, recode and the exchange import. I am putting it into one SaveAs that appends Reason(). The lock failure switches from strerror(errno) to Reason() as well, so all messages share one style. SaveAs is also the natural place to report a backup left by an earlier save that was interrupted. The test saves with `-o doc.dlg/x.dlg`, where doc.dlg is a file, so the message must read "doc.dlg/x.dlg: cannot save the dialogue file: Not a directory; it is unchanged".

Fourth, saving writes a temporary file and renames it over the target. The current CopyPermissions tries fchown, and when that is refused it accepts that the new file belongs to the saving user. For a world-writable file owned by root, an import run as nobody replaces root's file with one owned by nobody. I don't want to give up on the owner silently. When the owner or group cannot be carried over, the save should write into the existing file, which keeps its inode, owner, group and mode. The copy of identity should also bring extended attributes across, including the access ACL, so a replaced file does not lose them.

The in-place write needs a backup of the old contents in case it is interrupted. That backup must be removed after a successful save, and if an earlier one is still there it must be reported. After the run, the folder must contain only doc.dlg and in.txt.

The ownership test needs root in order to run dlgtool as nobody through setpriv. It should skip when it is not root, or when setpriv cannot switch user. It makes doc.dlg mode 0666, imports "from nobody" into it, and then checks that st_uid is still 0 and that gid, inode and mode are unchanged. It also checks that `get --text-only` returns the new text and that no stray files are left. The test relies on fixture helpers RunAsUser and FolderEntries, and I need to check whether they exist or add them.